The backup taken before a command file runs is incomplete. It records each COPY target, but not where the file came from, and it records nothing when MAKEDIR or a copy step creates a folder. A rollback can then leave new folders behind and cannot tell what each copy was made from. The backup should capture both.

Today `runLine` calls `backup_->keep` with only the resolved target path before it enters the step's own error handling. When the target ends in a backslash, the source's file name is appended to it. MAKEDIR never touches the backup. The copy stage in the other file has the same gap. It creates missing destination folders without telling the backup and calls `keep` with only the target. So I will pass the source, `words[1]` here and `origen` there, as a second argument to `keep`. I will also add `keepFolder`, called before a folder gets created.

I want the MAKEDIR branch outside the try as well, so a backup failure stops the run just as it does for COPY. It keeps the `words.size() >= 2` guard and the null check on `backup_`. I am not sure yet whether the backup ignores folders that already exist. For MAKEDIR that probably needs checking, because the copy stage only calls `keepFolder` after `folderExists` returns false. The `keep` signature and every other caller will have to change. Tests should check that COPY passes both the target and the source, that MAKEDIR records its folder, and that a throwing backup stops the run.